Exports fail silently and can leave a half-written file. Saving a filter file, saving records as text and exporting them as pcapng all open the chosen path and overwrite it in place. If a write fails partway, the user's previous file is already destroyed, and often nobody is told. Each export should either replace the file completely or leave it untouched, and every failure should be reported to the user.

Today ExportPcapng returns a bool: false when the file cannot be created or written. The caller in RecordPanel ignores it; its comment says that, like the text export, an unwritable file goes unreported. The text saves write through an std::ofstream opened with trunc, which truncates the file before any bytes are written. FilterFile::Save opens with O_TRUNC, so the old settings are gone before the new ones are on disk. A bool also cannot say why the write failed, so a useful message is impossible.

I'll make all of these writes go through FileReplacement and return its Outcome. Then ExportFailureText can turn any failure into a message: RecordPanel sends it with a new ExportFailed signal, and FilterDialog shows it. FilterDialog should adopt the edited settings only when the outcome is success. The pcapng header comment has to change to promise whole replacement. Tests should check that a failed write leaves the existing file byte-identical, and that a link or non-regular file at the path is refused.